Dialog tests press keys in several different ways. Some use the dialog helper's key sender. Others keep their own copy of a local key-press function. Keyboard behaviour should be driven by one shared way of delivering key presses, so every test exercises Enter, F12, Escape and the arrow keys alike.

In the value dialog test, Return and Enter are sent to the `Inp_HeightForm` box through `dlgtest::SendKey`. The fittings tests keep private `SendKey` copies that build a bare `QKeyEvent` press and pass it through `QApplication::sendEvent`. That gives two paths that could drift apart, and neither is shared with the rest of the suite. I want every test to call one helper, `tvtest::KeyPress` from `common/realevents.h`. That way a key press is delivered the same way everywhere. If the helper later becomes more realistic, for example by adding a release event, every test picks that up at once. I am not patching each local copy, because that would keep the duplication.

For this file that means including the header and swapping both calls. The expectations must stay exactly as they are. Return on an empty box shows "数値を入力してください。" and leaves `ValueResult` empty with result 0. Enter on "  " accepts and keeps the spaces. The other dialog tests need the same swap. `dlgtest::SendKey` probably becomes unused and still needs a look.